Exporting a large survey to SVG builds the whole drawing into one text, then copies that text again while saving it, so memory peaks at about twice the file's size. The SVG should be written straight from the built text, with no second full copy.

Today TSauveFichTxt offers writers that build a file while writing only one route, VideTexteSiPlein. The writer appends to Texte, and during EcritEnConstruisant that buffer goes to the stream once it holds a megabyte. That suits a writer that produces text in small pieces, like the CSV rows. The SVG exporter is different: by the time it saves, it already holds everything in Lignes, so appending that to Texte would duplicate it. I want a call that takes a string_view and sends whatever is pending in Texte, then the given text, straight through EcritTexteEncode with encodageFlux_ and tamponFlux_. That way, while the stream is open, the caller's buffer is not copied.

There are edge cases. The order must be kept, with the pending Texte first. Once a write fails, fluxEnEchec_ is set and no further writes are attempted, but Texte is still cleared. With no stream open, the text is simply appended to Texte, so the normal save path keeps working. The SVG exporter then switches to EnregistreEnConstruisant. A test should check that the saved file matches byte for byte with the stream open and without it, and that pending Texte comes out before the view.